The lettering drawn into the synthetic data set's promotional sprites still uses the builder's old fixed 5 x 7 glyph face. Other text has moved to a face with a baseline, capital height and descenders. With the old face, lowercase words lose their descenders, and the canvas height is a hard-coded seven rows. Lettering should come from the same face as the fonts, with the canvas running from the capitals' top down to the baseline. Where the words have descenders, it should run down to the lowest one instead, so nothing is clipped and there is no blank space beneath.

Today letteringCanvas sums each glyph's width plus the gap, scaled, and makes a canvas 7 * scale tall. It then walks at most five columns and seven rows of the glyph's column bitmasks. That layout belongs to the old faceGlyph in font_builder.h, and font_builder.h no longer exports that struct. The face now lives in font_face.h, which has rows indexed from the top of the face, a capital top, a baseline and an ink(col, row) query. I switch the include and use faceGlyphOrHole, the same call the boxed-text helper now makes, so a character the face lacks still draws something visible instead of vanishing.

A fixed height is wrong for the new face. The face has rows above the capitals that plain words never use, and rows below the baseline that only descenders use. So I measure in the same loop that sums the width. The bottom starts at kFaceBaseline - 1, the last row above the baseline. It then moves down to any inked row from kFaceBaseline to below kFaceRows. The canvas is (bottom - kFaceCapTop + 1) * scale tall, and drawing shifts rows up by kFaceCapTop. Anything above the capital top is cropped, which I accept for lettering of capitals and plain words. Drawing stops at bottom, so it never writes past the canvas. The width still drops the trailing gap and keeps a minimum of 1, and the five-column cap goes because widths now come from the glyph.

A test should pin down a few things. An all-capitals word should give a canvas of exactly cap-to-baseline rows times scale. A word with a descender, say one with "g" or "p", should grow to include that row. The width should be unchanged in form: the sum of width plus gap, less one gap.